Controls pass every message they don't handle themselves to their class's default procedure. That procedure is sometimes a real function and sometimes a handle that only CallWindowProcW can resolve, such as an ANSI view of a Unicode window's procedure. Default handling should work with either form, both in a control's own DefaultHandler and in the fallback path of ControlWndProc, without each caller having to know which form it holds.

Today TControl keeps a raw WNDPROC in defaultProc_, which defaults to DefWindowProcW. DefaultHandler routes every message through CallWindowProcW once the control has a handle, and so does the fallback branch in ControlWndProc, which uses DefaultProcOf(cls). Each call site has to remember that the stored value might be a handle rather than a function. I want a small callable type, probably living in window_class.h, that holds the procedure and decides how to invoke it. defaultProc_ becomes that type, and both sites simply call it. Scattering CallWindowProcW around leaves every future caller to get this right on its own.

DefaultProcOf has to return the new type, and its other callers still need a look. defaultProc_ used to start out as DefWindowProcW. The default-constructed value must keep that behaviour, or a control whose class was never recorded would have no default handling. The test should build the object once from the system Button class's lpfnWndProc and once from the value GetWindowLongPtrA returns for the same Unicode window. Both should answer WM_GETTEXTLENGTH with 2 for the caption "确定".